The test sources for the host tool have drifted from the project's formatter style. Calls to `RunHost`, the parameter tables, and a few instantiation blocks are wrapped by hand in ways the formatter would lay out differently. Running it over the tests therefore rewrites them, and every later edit picks up unrelated reflow noise. The tests in the malformed-input suite and its neighbours should be formatted the way the formatter produces them. No test case, expected message or argument should change. After this, formatting the tree is a no-op for these files and later reviews show only real edits.

In this file, `HostEndsWithThatLine` builds its `RunHost` call with the argument list on the first line and `scratch.path()` hung under it. The formatter would instead break after the `=` and put the whole call on one continuation line. Two entries in the `MalformedInput` table are also wrapped by hand. The `BinaryBytes` case joins two adjacent string literals on one line. `SectionNameOfBytesThatAreNotText` splits its arguments across lines with `"{A}"` left alone on a line. The other test files drifted the same way: some `RunHost` calls are broken at a different point, an `INSTANTIATE_TEST_SUITE_P` block is laid out differently, an array of `Case` rows is packed differently, and trailing comments are aligned differently. I want them all to match what the formatter emits, so I let the formatter settle the layout rather than inventing my own.

Because this is purely layout, I take the formatter's output as it comes. I don't pick line breaks that look nicer, since the next formatting run would just undo them. For `BinaryBytes`, the formatter puts `"\x7f"` and `"ELF\x02..."` on separate lines. That is fine, and the split between the two literals must stay. If they were merged into one literal, the hex escape would run on into the letter after it, since `E` is a hex digit, and the bytes under test would change. So I keep the two adjacent literals exactly as they are and only let them sit on their own lines.

The edge cases are about not changing meaning while moving text. Concatenated expected messages such as the section-name one, which is built from two adjacent literals, must keep exactly the same content. Expressions built with `std::string(...)` and the `s` suffix must keep their operands and order. The `"NulInsideAKey"` row, whose embedded NUL depends on `operator""s`, must stay as it is. Parameter names, the first field of each case, must stay the same, because gtest uses them in test names and anyone filtering by name depends on them.

For checking, I rebuild and run the suites. Every test should still be there under the same name, with the same pass or fail status as before. Running the formatter again over these files should change nothing. I also want to compare the compiled `MalformedInput` values, or simply watch the `BinaryBytes` and section-name cases still hit their expected errors, to confirm that the literal splits left the bytes intact.